When another program holds a category or document that a command needs, the reservation waits its own way. It makes a few quick tries, then posts its own Retry/Cancel box. Its Cancel is tracked apart from the cancel of every other lock wait. Its patience, its wording and how a Cancel carries through the rest of the command can all differ from the waits for the shared files' byte locks. A program with no asker installed still gets a box.

What is wanted is for a held record to be waited for exactly as any other program's lock is: the same patience, the same question naming what is held and by whom, and the same Cancel behaviour. A reservation should also be able to give up unasked when no asker is installed.

Today Reserve takes a try count and a pause. It loops, calling LockObj, and clears the error and sleeps with DosSleep only when LockRefused says another session holds the record. ReserveAsking calls it with kBriefReserveTries and kBriefReservePauseMs, then posts xvt_dm_post_ask itself with the InUseBy wording. A Cancel sets reserveCancelled_, and TellNotReserved checks that flag alongside LockWaitCancelled. This is a second wait mechanism next to DVLockWait, which already owns the patience, the asker, the Retry/Cancel loop and the after-Cancel state that the following waits in the command honour. The two can drift apart. A reservation Cancel also never reaches LockWaitCancelled, so the command's clean-up waits may ask again after the user has already said no.

I want one wait. Reserve becomes a single try. It returns false with nothing pending on a refusal, since it clears gError when LockRefused. It returns false with the code still pending when the files fail or the record is gone. ReserveAsking loops over that single try. It stops at once if an error is pending or if the failure was not a refusal, which covers RecordGone. The first time a refusal happens, ReserveAsking creates a DVLockWait naming HeldRecord(held), with a callback that fetches LockHolder. After each refusal, the first one included, it asks the wait's GoOn, and gives up when GoOn says so. I keep the wait in a std::optional so it is created only once the record is actually held. That gives one patience across all retries rather than a fresh one per loop. Keeping the sleeping and asking inside DVLockWait, instead of adding a patience parameter to Reserve, keeps every lock wait alike.

With that, reserveCancelled_, the brief-tries constants and the dossleep include all go. TellNotReserved only needs LockWaitCancelled. I need to confirm that DVLockWait's Cancel sets that state, so the after-Cancel silence in TellNotReserved still holds. There are edge cases. If the holder lets go between tries, the next try simply succeeds. With no asker installed, GoOn should give up at the patience, so ReserveAsking returns false without an error and without a cancel. The lockwait header comment should now say that record reservations go through it too. The Check Out/Check In comments that describe the brief wait also need rewording. Any other callers of the old three-argument Reserve need checking, because the signature narrows.

The test should pin several things. A single Reserve on a held record makes exactly one LockObj call and leaves nothing pending. ReserveAsking, with the asker removed and a short patience, returns false with no error pending and LockWaitCancelled false. The test should put the asker and patience back afterwards. ReserveAsking should also succeed once the holder releases on a later try. Finally, a failure of the files should stop the wait at once with its error still pending.